The Speed Control window's Set button goes disabled whenever any field is invalid. That includes fields in a hidden view, such as a derived anti-stall ratio, which the next write would not send. Set should be blocked only by invalid fields that the write actually carries. When it is blocked, the user should see which fields are to blame and which views hold them.

Today Update_Set_Button looks only at masks: any bit in Invalid_Mask disables Set, and otherwise Set is bold when Changed_Mask has any bit. The cause is that Invalid_Mask covers every tracked field, whether or not the write layout for the current blocks and firmware includes it. I'll pass in the set of written fields and intersect it with Invalid_Mask. The default is all fields, so existing callers keep today's behaviour. The controller builds that set from SC_Write_Layout(blocks_, state_.Firmware_Version). The write rows are packed, so the flags byte has to map to Sources, Input_Mode, Mtr1_Dir and Mtr2_Dir, and the pre-3 step byte to MSEL and Half_Full.

The result should carry the blocking fields so the view can explain the disabled button. To do that, the view reads each SC_Setting's new Name to build a "Not valid: …" tooltip. It also makes bold every View menu entry whose group box holds one of those controls. The test should check that a red Ratio in a hidden view leaves Set enabled with no tooltip. Once that view is shown, Set is disabled and its tooltip names Ratio. An invalid HCDT should bold its own view, and the bold should clear when HCDT is fixed.